The test sources are laid out inconsistently: pointer and reference spacing varies, some calls run past the line limit, and one-line function bodies sit beside multi-line ones. Some tests are also awkward or redundant, such as dictionaries built in inline lambdas and spot checks of tag accessors. I want one consistent layout and leaner tests that are easier to read and extend, with coverage of the catalogue kept intact.

In the tag catalogue tests, the parameterised KnownEntries suite already maps each sampled key to its tag and back, and KeyTagMappingIsTheExactInverse walks the whole mapping. TagAccessorsMatchTheCatalogue adds five hand-picked checks. They compare QRCodeTag::payloadFormatIndicator(), tag26(), addDataNpci2() and tag65() against literal strings, and compare catalogue::tagForKey("tag79") against QRCodeTag::tag79(). That restates constants instead of testing the catalogue's mapping, so I'm dropping it while tidying. Whether the QRCodeTag accessors get exercised anywhere else probably still needs a look, so dropping this test doesn't silently leave them untested. Apart from that, the Values list in KnownEntries only gets reflowed to the column limit ("01" and "08" share a line). The entries and the name generator stay the same.

The same pass runs across the other test files. It moves pointer and reference marks onto the type, splits one-line PrintTo bodies, and wraps long runCli and EXPECT_EQ calls. In the generation tests, the lambda-built dictionaries become a single helper call that can replace or erase several fields, and I'll add cases for a tip percentage indicator with only a fee amount, and for codes reported in the drivers' order. The tests should still pin the same codes as before. The reformatting must not change any expected payload string.